The drag-and-drop tests between this program and the peer program are unreliable on a real display. The scripted pointer can start before our window is actually on the screen. A release can land before the other side has answered the drag, so the drop is cancelled instead of made. A peer-driven drag can end somewhere this program never heard about. These tests should pass whenever the behaviour is right, however slow the machine. When the other side really never answers, they should fail with a clear message. They should not hang in teardown either.

Today SetUp creates the window and only checks that platform::WidgetOf returns a widget. Having a widget does not mean the display has mapped it. The pointer script then moves and presses at screen coordinates where the window may not exist yet. I want SetUp to run_until the widget has a windowHandle and that handle reports isExposed. Only then can the pointer find the window. The sibling list-view fixture needs the same wait, but on the top-level window's handle, because the control is a child there.

In the outgoing test, the script glides over the peer and releases straight away. Under OLE-style rules, a release counts as a drop only where the source last heard a target accept. If the peer's "over" answer has not come back yet, the release cancels, and g_source.result is not DRAGDROP_S_DROP. The drag runs in a modal loop, so I cannot simply run_until in the test body between glide and release. The script itself has to wait. So the pointer script gets a wait_for step whose condition is checked while the drag loop spins. The condition is that the peer has printed "over" and the last feedback effect the source saw is not DROPEFFECT_NONE. Reading the peer's stdout needs care: readAllStandardOutput only returns what is new. So peer_said keeps adding it to an m_output buffer and searches the whole buffer each time. If the wait ends without the condition, the script should report it through gave_up, and the test should say "the peer's answer never came" rather than fail obscurely on the result.

The incoming test has the opposite problem. The peer is the source, and its release drops where it last told us the pointer was, and only after it has our answer. A fixed wait is not enough, since the last place we heard has to match where the pointer rests. I'd bring the drag to rest at 150,150 with rest_drag_on. It takes a callback that returns the places our RecordingTarget has heard, from enter and over calls in order. places_heard builds that list from target.calls. The script has to be started before resting, because resting means actually moving and watching. Then release and start again. I check rested only after RevokeDragDrop, so the window is cleaned up even when the assertion fails.

I considered simply sleeping longer before the release. That only trades flakiness for slowness, and it still races on a loaded machine. Waiting on the actual protocol state is what the drop rules depend on, so that is what I wait for.

Timeouts need one shared bound. TearDown calls m_peer.waitForFinished() with Qt's default. I'd pass test_support::kHangMilliseconds instead, the same bound run_until now defaults to. A killed peer that lingers then costs one known bound. Other tests adopt that constant too, replacing their own hard-coded timeouts.

The tests should pin down several things. The drop result is DRAGDROP_S_DROP with a move effect when no key is held. The data is still served after the drop. The first target call is "enter", and a "drop" eventually arrives. A missing peer answer or an unreachable rest point shows up as a named failure, not a hang or a misleading mismatch.